The helper that packs a sprite set with the program's own packer and writer, saves it as an SWD file and opens it in the window exists only in the Save As SWD tests. The Open SWD tests need the same thing, so the helper should be shared by every window test and not be copied into each fixture.

Right now the Save As SWD fixture has its own OpenSet. It copies the SpriteWad, asserts that PackTextures reports PackStatus::Done, writes the result with swd::WriteSwdFile into the temp dir and opens it through dlg.OpenSwdFile. That is why this test file includes model/PackTextures.h. I want the Open SWD fixture to build its document from a generated set through this same path, and not from bytes it assembles by hand. So I'm moving the helper into the WindowTest base. I'm not making a second copy, because two copies could drift apart in how they pack or where they write.

The declaration goes in the base header, keeping the "target.swd" default. The definition goes in the base source, and PackTextures.h and SwdFile.h get included there. This file then no longer needs PackTextures.h. It keeps SwdFile.h, probably because it still reads back what Save As writes. Calls to OpenSet here stay the same, and the existing Save As tests should pass unchanged.